When the MCA answers slowly, start-up holds everything back until the MCA has been addressed, reset and configured. Only then does the main window become usable, even though the operators, the nuclides and the kit panel are already loaded. The window should instead be painted and accept touches while the MCA is still being brought up. An action's exchange asked for during that time must wait until the bring-up's frames have gone out. Closing the window during the bring-up must switch the high voltage off at once and stop any further bring-up frames.

Today the connectMca hook in StationProgram::hooks() calls connectMca. That one call opens the port and also runs the whole exchange with the MCA: the address, the reset and the configuration frames. The startup sequence does not finish until that is done. With a simulator fault that splits each reply into three pieces, every answer is slow and the operator stares at a window that is not yet whole. The benchmark measures the same thing, because it waits for "start-up done".

I want to split this in two. The hook keeps the part that can end the start: opening the port. A port that cannot be opened still throws StartupError. When the port opens, the hook only sets bringUpPending_. Once the sequence has run, start() brings the MCA up from a local QEventLoop through startMcaBringUp and returns when that is done. The loop also leaves if ending_ is set. Inside that loop, paint and input events are served, so the window is usable. I keep start() blocking, not fire-and-forget, because callers and the daily idle-work set-up after it probably assume the MCA is already up. Returning only after the bring-up keeps that assumption.

Tests and the benchmark need a point that means "usable". A first paint on its own is not enough. I add a hook, setOnUsable, that fires once after the main window's first paint and after one more round of the event loop. An event filter on the window catches the paint, and a zero-length single-shot timer calls the hook. Calling update() makes sure a paint arrives even if nothing has changed. The benchmark then records "main window usable" and "start-up done" separately and reports startup_done_ms next to program_ms.

Edge cases come next. An exchange asked for during the bring-up, such as sendMcaCommand("GS") from an action, must queue behind the bring-up and not interleave with it. So the link has to hold it while linkBusy is set and release it after the last frame. That needs a look in the link code. If the window manager closes the window mid bring-up, the existing close path sets ending_ and sends HV=0. The bring-up must send nothing after that, and the link should end closedForGood. The nested loop must also exit when the program ends, and loop.exec() returning -1 is treated the same way.

The new test loops over both cases with the pieces:150 fault. In the usable callback I check that start() has not returned yet, that the host is visible, that the Hlavni panel is shown, that two operators are loaded and that at least one nuclide is loaded. At most one frame may have gone out by then, which shows the window did not wait for the MCA.

In the exchange case, the frames are exactly six. They are the three bring-up frames, then an SN;HV= frame, then "#01GN;HW", then "#01GS" last. After that linkBusy is false, the connection is shown, and the watch sends "#GA" again. In the close case, the frames start with "#GA", the last one ends with SN;HV=0, "#01SN;RINV=1" never goes out, nothing more is sent after a short wait, and the end-program callback runs once.